"Filter to host" currently types the bare address into the search box. That keeps rows whose addresses merely contain it as text, so 10.0.0.1 also matches 10.0.0.10. Filtering to a host should keep only that host's rows, in both the main table and the view tabs, for IPv4 and IPv6 alike.

Today filterToHostOf sets the search box to model.sourceAddress(row) as is, and ViewTabs emits searchAsked with model.hostAddress(row) unchanged. The search treats a bare address as text, so 10.0.0.1 also matches 10.0.0.10, and fe80::1 probably matches fe80::1:2 in the same way. The conversation search already avoids this. Its file-local helper exactBlock appends /32, or /128 when the address has a colon, so each address becomes a block of just itself.

Rather than copying that suffix logic into two callers, I'll move the helper out of the anonymous namespace and rename it hostSearch. I'll declare it in the header beside conversationSearch and widen the comment to cover one host as well as two. conversationSearch then builds on hostSearch. Both callers wrap their address in it. In the test I'll add a row whose addresses contain others as text, 10.0.0.10 and 10.0.0.30. Each case then pins the expected search text, for example 10.0.0.1/32 or 2001:db8::1/128, and the row count stays unchanged. The new row is not counted under 10.0.0.1.